The test setup calls the settings writers (updateExportDir, updateImportDir) and ignores whether the write was stored. If a write silently fails, a test carries on with a stale folder and fails later with a confusing message, or passes for the wrong reason. Setup writes should fail the test at the point where they fail.

In this dialog test, init() stores a fresh temporary export folder. startsIdleWithTheResultFolder clears it when the data row says nothing is stored. fileChoicesStoreTheirFolders clears the import folder before choosing a file. All three calls drop the result of the KOVDataBase setter. The setters probably now report success as a bool; the sibling tests treat them that way under QVERIFY. A dropped false would leave an earlier test's folder in the database. The later QCOMPARE on getImportDir or on the start folder would then fail far from its cause, or match by accident.

The simplest fix is to wrap each call in QVERIFY. It is usable in init() and in test functions. It aborts the current test at the failing write and names the call. An explicit if-and-QFAIL would say the same thing at greater length, so QVERIFY it is. Nothing else in this file needs to change. The other suites get the same treatment for their setter calls, so setup is checked consistently across the tests.